The CamelCase type name of a schema is produced by a free helper that hard-codes which kinds declare a name. New generators (Python, JavaScript, Ruby) need both the raw declared name and the styled type name straight from their own name style. Expose both, and keep existing callers working.

Right now camel_type_name checks the three schema kinds in turn: a Struct gives its name, a OneOf and an Enum give their base_name. It returns the camel_case of that name, or an empty string for any other kind. The choice of which name a kind declares and the styling are mixed into one function. So a generator that wants the raw pakko::Name, for example to apply snake_case to a module path, has to repeat the kind checks.

I'll split it. declared_name keeps the kind checks but returns a pointer to the name, or nullptr for kinds that declare none. NameStyle gains type_name, which camel-cases that name and gives an empty string for nullptr. camel_type_name becomes a thin forwarder so current callers keep working. Tests should check that all three kinds give the expected names and that other kinds give nullptr or an empty string.